When single-SIM phones are scanned one after another with a barcode reader, the second phone's IMEI lands in IMEI 2 of the first phone. The form then records one dual-SIM phone instead of two handsets, and the count and bill come out wrong.

A code read into IMEI 2 should stay there only if it belongs to the same handset as IMEI 1. Otherwise it should start the next phone. Separately, a non-phone quantity like "1,000" should be refused with the same "Enter a number" message the amounts give, instead of being saved as a wrong quantity.

Today onImeiEntered runs judgeImeis and then advances the card from the given unit and slot. Enter in IMEI 2 therefore moves on to IMEI 1 of the next phone, whatever handset the IMEI in IMEI 2 belongs to. A reader firing A1 and then B1 pairs them as one phone. I want to catch that only when slot is 1 and before judging. I'll ask the card to move the code onward (passToNextPhone, tested with scan::isImei), and when it returns a row, treat the entry as IMEI 1 of that row so advance goes to its IMEI 2.

I keep this in the Enter path rather than in the field's text handling. That way, text typed into IMEI 2 and left with Tab stays as typed. The card refuses the move in several cases: IMEI 1 is empty, the code is no IMEI, both codes are of the same handset, or the next phone already holds codes. Tests should cover four phones from A1, B1, C1, A2, with focus in IMEI 2 of the fourth. They should also check that a same-handset scan pairs, and that Tab-typed text stays.

The quantity field is now a DecimalField, so checkNumbers should validate it next to rate. It should focus the first bad field, and skip a null qty for phone lines.